Printing or previewing the Spreadsheet sheet over a long span, such as a year, starts by reading the whole span once to learn the shapes of its rows, and that can take seconds. While it runs, nothing shows what is happening, and the command cannot be stopped before its paper check. This search should show its progress with a Cancel button while the window stays responsive. Cancel should end the whole command quietly: no message, no file written, no print job or preview. If the search is not cancelled, the Spreadsheet should still print every page as before.

Today File > Print (TVP::FilePrintClick) and Print Preview (TVP::FilePrintPreviewClick) on the Spreadsheet tab first walk the whole span for the row shapes, probably in one blocking loop. On a year of data the user gets a frozen window for seconds and has no way out. The existing long-printout tests already cover progress and answering for the page drawing itself. This earlier search, which comes before the paper check, is the gap.

I want the search to report through the same progress helper the test file already knows by the "AvanceTrabajo" object name, so its dialog, its Cancel button and its timing rules match the rest of the work. I would rather do that than add a separate dialog just for this step. The helper's FijaTiempos lets a test force the dialog to show on every step. Cancel then has to travel back out as an early return from both commands, before any printer setup, preview dialog, file write or message box. Passing a cancel flag down into the later stages would be the wrong fit. The search result also probably needs to reach the later pages, so the span is read only once. I still need to check how the row-shape search hands its result to the page layout.

There are edge cases. Both entry points must behave the same. The preview path must not open a QPrintPreviewDialog after Cancel. The earlier PDF must stay byte for byte the same, which rules out truncating the output file up front. The progress dialog must be gone once the command returns. Resetting the timings with FijaTiempos({}) matters, so that later tests are not slowed down.

The test runs both commands on the grid tab with FijaTiempos({0, 0}). A zero-interval QTimer clicks Cancel the first time the progress dialog appears, rejects any preview it finds, and records whether informe::Imprimiendo() ever turned true. After the command returns, the test checks several things: progress appeared, more than one timer round ran, no job or preview started, the message count did not change, the file still equals kAnterior, and no progress dialog is left. Finally, an uncancelled ImprimeRejilla must produce more than 100 PDF pages.